The .gzi reader and writer live in the random-access I/O layer, even though they are index formats like .fai and .tix. The I/O layer should only read text. The .gzi format should sit with the other index formats, and gzi behaviour should stay as it is today.

Today this header declares gzi_bytes and parse_gzi next to list_bgzf_members and the region reader. Their bodies, together with the little-endian helpers, sit in the I/O source file. parse_gzi checks each member's text step against a private largest_member constant, 1 << 16. Callers already think of .gzi as an index: indexed_reading loads it alongside .fai and .tix and reports problems through the same unusable-index path. So I am moving the format into an index-side gzi_format header under the indexing namespace. The io namespace keeps only what it needs to read BGZF.

The 64 KiB bound is still needed by parse_gzi after the move, and it describes BGZF itself. So I am exposing it here as the inline constexpr largest_bgzf_member instead of copying the literal. The io source drops its private constant. It probably still uses the limit in member listing, which needs a check. Every caller has to switch to indexing::: indexed_reading, the random-access test and the fuzz target. Their round-trip checks should stay the same: the member count and the last member's offsets come back intact, and reparsed bytes write back identically.